A failed write to an output, such as a full disk, goes unnoticed while the header is written: the transcode carries on and leaves a truncated file. That failure should end the task and report the library's error text. The crop and pad conversion resources that the video path now holds per output stream should also be released with the other per-stream state when the transcode tables are freed.

In SetupTranscode the only check on the header is the return value of avformat_write_header. Writes go through a buffered byte stream, so a failed write can surface only as an error on the context's pb while the muxer still returns success. I check OutputStreamError on the context right after the header is written. If it reports an error, I fail with WriteErrorText("avformat_write_header()", error), which gives the same kind of message the trailer and close paths give. I keep the existing "incorrect codec parameters" message for a negative return from the call itself. A test should make the output's write fail during the header and expect a failure carrying the library text, for example "No space left on device", instead of a run that goes on.

Output streams now hold extra conversion state: CropConvert, CropPool, CropPicture, PadConvert, ComposePool, ComposePicture and PadBackground. FreeTranscodeTables already resets CropView, EncodeFrame, TempPool.Pool and the scale contexts. I reset the new members in the same place so a second run on the same object starts clean and frees its buffers. I reset the pools through their Pool members, the same way as TempPool.